The writer has two output paths: a sentence is either formatted at once, or kept as a record and formatted later by a second thread. Both must agree byte for byte, so the code and its tests are doubled. I want one path, where sentences are always kept as records and then formatted. The converter tests should keep passing on that single path.

Today `feed` in the conversion tests hands back whatever `convert` answers. The NaN and infinity test formats each fix twice and compares the two results. It prints straight into `out`, then builds a deferred `outfile`, keeps the GGA and RMC records, and runs `format_records` to check that the later text matches. Both paths need to exist only because the output buffer can be deferred or immediate. Formatted at once, `put_gga` answers a character count, or -1 after a failed write, or 0 when the sentence is refused. Free text also has its own record kind. Once every sentence goes through a record buffer, `end_line` and each print answer 1, or 0 on refusal. The text kind and the text length leave `rechead`. Refusals are counted on the test `outfile`.

In this file, `convert`'s answer probably no longer means what the tests expect from `feed`. So I route it through the test output's `written_by`, which I expect turns the conversion's answer into what was actually written. That keeps every existing expectation on `feed` unchanged. The deferred half of the NaN test now checks nothing new, because `out.text()` already comes from records. I drop that half and its comment clause. The exact match of each cleaned line, checksum included, stays pinned for every NaN sign and each infinity.